Error messages from the LandXML import, and the curve-group labels it produces, should always show on a single line. Today a file whose element kind, rot, spiType, crvType or number text holds a tab, carriage return or other control character can echo those bytes into the Polish message. The fuzz targets only reject newlines, so they miss this. Messages and labels need to stay one-line and readable, and the fuzzers should enforce that.

Right now the fuzz target for curve groups checks only that curves.error has no '\n', and it checks labels only for emptiness. In the converter, messages insert raw.kind, rot, spiType and crvType verbatim. Number texts go through Left(text, 60), which caps the length at a UTF-8 character boundary but keeps control bytes, so \r, \t or 0x7F from the file reach the message untouched. I want one helper that every file text passes through before it goes into a message. It turns bytes below 0x20 and 0x7F into blanks, cuts after 60 bytes at a character's first byte, and marks a cut with "…". Using it everywhere, in place of escaping in some places, keeps the messages uniform.

The fuzzers must match. The byte-level target needs a check that flags any byte below 0x20 or equal to 0x7F, applied to the error and to each group's label, and an empty label is still a failure. The Qt target gets the same test over QChar in found.error. Continuation bytes of multibyte characters are 0x80 or above, so they never trip the check and Polish text passes.